When a transform runs its candidates in a process pool and one of the workers dies mid-call, the call never returns. This happens when a column function calls os._exit, crashes in native code, or is killed by the system for running out of memory. The user is left with a hang, no error, and leaked processes and file descriptors. Instead, the call should fail promptly with an error. The error should name the transform, the start method, the worker's pid and how it ended (exit code or signal). The pool's other workers should be stopped, and its pipes, sentinels and shared file released however the call ends.

Today run_candidates builds a Pool from the chosen start method and runs pool.map over _pool_task inside fx::then_restore. The restore step calls terminate and join, as leaving a with-block would. Pool.map blocks until every task's result arrives. When a worker process ends abruptly, its tasks never report back and map waits forever. When the worker dies in the initializer, the pool just keeps starting replacements. Nothing in the current code ever looks at whether workers are alive.

The pool is created without maxtasksperchild, so a worker never ends on its own before the pool does, and any worker that ends is a death. That lets me replace map with map_async and wait on the result in short slices (kPollSeconds, 0.05 s). Between slices I check the sentinels of every worker with multiprocessing.connection.wait at timeout 0. The pool replaces dead workers, so I keep a running list of every process ever seen in pool._pool and compare by identity only, so that no host code runs. A timeout on get alone would not work, because it cannot tell a slow column function from a dead worker.

After a death I have to stop the pool without getting stuck myself. terminate can block on locks a dead worker held. An idle worker holds the task queue's read lock, and a worker killed halfway through sending holds the result queue's write lock, which can leave a partial message in the pipe. So I first tell the worker handler to stop (setting its state to TERMINATE, waking it through _change_notifier, joining it) so it starts no new workers. Then I take _outqueue._wlock for up to kSendGraceSeconds, which lets a live sender finish. I kill and join the rest, and then free both locks: released if I hold them, otherwise forced with a non-blocking acquire and a release, since every holder is dead by then. Exit codes are read only after the pool's threads have stopped, because under forkserver the exit code travels through the sentinel and two readers would split it. The message then reports either the exit code or the signal name, and falls back to the raw signal number when Signals() rejects it.

Shutting down also has to close things explicitly. A failed call's traceback keeps the pool alive until the garbage collector runs, and with it every descriptor the pool opened. So the restore step checks once more for a worker that died after the last result or during a failure. It then calls terminate and join, closes _inqueue, _outqueue and _change_notifier where they have a close method, and closes each worker. The header comment promises that the shared file is closed too. That probably happens in the surrounding restore code in run_candidates, which still needs a look. The stopped flag keeps the stop-after-death sequence from running twice.

Nothing else in this function changes. results_of still receives the raw list. Whether any test helpers or documentation describe the old hang still needs a look.

Tests should cover several cases. A column function calling os._exit(3) should raise a RuntimeError that mentions exit code 3 and the pid, and do so quickly. A worker killing itself with SIGKILL should be reported by name. A death in the initializer should fail the call rather than loop. Each case should be run under each start method. After every failure and every success, no child processes should remain and the count of open descriptors should not grow across repeated calls.